The journal activities (saving the journal, saving and resetting it, printing the stored journal, and printing receipt copies) cannot be reached through the common activity table as other activities are. They should be callable there under the names "SAVEZUR", "SAVERESETZUR", "PRINTZUR" and "PRINTUCT". The journal module should also stop depending on app-level headers it does not need.

Today the journal header pulls in "app/nastaveni.h" and "app/register_activities.h" and exposes only SaveJournal and PrintJournal, each taking the catalogue, the CommandParameters, a flag and a callback or viewer. The activity table probably wants one uniform step signature that takes a single run object, so these functions do not fit into it. I add four thin steps that take a TActivityRun from "app/activity_run.h", which becomes the only app-level include. SaveJournalToFile and SaveJournalAndReset forward to SaveJournal with reset false or true and wrap run.Transfer in the TransferRun lambda. The two print steps call PrintJournal with the receipt flag false or true and a TPrintViewer built from TViewerPlaces::OfThisProgram(). I keep the existing functions rather than change their signatures, so callers that pass the pieces in directly still work.

In the source file, the local UnknownActivity constant gives way to ErrorNumber::NoActivity. The includes move to base/kom_error.h, base/process_values.h and base/communication_log.h. The place where the table is built still needs checking to register these names. A test should pin down that each step passes the right flag. For the reset step, the second transfer should carry AllowReset17 only when the reset file exists, and a missing reset 17 should still raise the no-activity error.